brenquil-render can only produce a fixed 400 x 400 picture, and the PNG writer it uses needs the whole picture in memory at once. I want renders at any size, including supersampled ones, without memory growing with the picture. The view that was rendered should also travel inside the PNG, so it can be read back from the file later. A damaged file, or one that is not a PNG, must be reported clearly. An interrupted render must still leave no partial or temporary file behind.

Today this header offers two things. `comprobarDestinoPng` tests whether a destination looks writable. `escribirPng` takes a complete `std::vector<Color>` of ancho x alto pixels and a path, and replaces the target only with a complete file through `reemplazarArchivo`. The second is what blocks large renders: the caller must hold every pixel before a single byte is written. With supersampling the rendered buffer grows further, so memory scales with the output size. The writer also has no way to carry the view's parameters with the picture.

I'll turn writing into a streaming object that works on an already open `std::FILE*`. `empezar` writes the signature, the header and the text chunks. `escribirFilas` filters and deflates each band of rows as it arrives. `terminar` flushes the compressed data and writes the end of the file. The zlib stream and the filter buffers live in a private `Estado` behind a `unique_ptr`, so zlib stays out of the header. I'm taking a `FILE*` rather than a path because the render program now has to own the file anyway. It writes to a temporary, cleans it up on a signal and renames it at the end, probably through archivo_nuevo.h, which still needs a look. A path-based writer that does its own replacing would fight with that. The program can then render a fixed budget of pixels per band and hand each band straight over.

The text chunks go before any IDAT, so reading them back can stop at the first IDAT without inflating the picture. That reader checks every chunk's CRC and skips chunks other than tEXt. It stops with an error on a tEXt chunk over 64 KiB, on a damaged chunk, or on a file that is not a PNG. `esPng` lets a caller tell a foreign file from a damaged PNG. Keywords must be 1 to 79 Latin-1 characters. `terminar` assumes every row has been written. Write failures return errno's text.

Both callers of the old functions need updating. The tests should write the same picture in bands of several sizes, including bands that don't divide the height. They should decode it with another library and compare pixels, using noise and flat runs so every filter gets picked somewhere. They should also round-trip the text chunks and check that truncated or corrupted files and non-PNGs are refused.